When Go formatting fails while saving a GUI window (for example because gofmt is not installed), the save must still write every file, both the window's JSON and its generated Go source, and must report the formatter's own message to the user. Today nothing checks this, so a missing formatter could quietly lose a save or hide the reason.

Saving a window editor goes through saveGuiEditor with a GuiSaveTarget that holds the address, the window, a third slot left as nullptr here, and a GoFormatter. The formatter's format returns a platform::Result, so it can fail. The existing ThemeFailureComesLast test already pins down that a theme failure is reported without stopping main.gui.go from being written. A formatter failure deserves the same guarantee. Whether saveGuiEditor really keeps going on a formatter error, and writes the unformatted Go, still needs a look. I am inclined to lock the behaviour in with a test rather than reason about it.

I'll add a small GoFormatter subclass whose format always returns a platform::Error with the text "gofmt: not found". That avoids depending on whether gofmt is on the machine. The test writes test::kNotesWindow to main.gui.json, opens it, saves with that formatter, and checks four things. An error comes back. Its message contains the formatter's text, so the cause is passed on and not swapped for a generic message. main.gui.go exists and still contains makeWindow. main.gui.json still holds the "Notes" title.